Several test helpers that start external peers (PostgreSQL, smtp-sink, a POP server, dnsmasq) each repeat the same code to open a temp folder to everyone and to pick a free loopback port. The copies should be shared so they stay consistent and new peer helpers don't repeat them again.

In the PostgreSQL helper, start() opens the temp directory to everyone with a long QFile::setPermissions call: owner read, write and execute, plus other read, write and execute. It then finds a port by listening on a QTcpServer bound to loopback port 0, reading serverPort() and closing it. The smtp-sink helper has the identical pair, and the POP helper has its own freePort() doing the same probe. The copies drift. The POP one never calls close(), for example.

I want to put these in a shared support header, TestPeers.h, as openToEveryone(path) and freeLoopbackPort(), include it in each peer helper, and have start() call them. The returned port is still only likely to be free, since another process could grab it between probe and use. This is the same small race the old code had. The header is also a good place for a skip-or-fail-in-CI macro, because the same available()/mustExist() pattern is repeated in the test files. The existing tests should still start PostgreSQL on the chosen port with the data folder writable by the dropped-privilege user.